talvora-pack's usage text only lists the four command lines. It never says what list, extract, test and create do, what -p means for create, or what the exit codes are. Asking for help is treated as a usage error, and the tool reports usage mistakes in its own format rather than the one the other talvora tools are moving to. A help request should succeed and print a short description of each command, -p and the exit statuses. Usage errors should be reported the same way as in the sibling tools, still with status 2.

Today main calls ParseOptions first. On failure it prints "talvora-pack: " plus the error, followed by the whole kUsage, to stderr and returns 2. An unrecognised command gets the same treatment with "unknown command". There is no help path, so --help probably falls into ParseOptions and comes out as an error with status 2. kUsage itself is only the four synopsis lines.

The other tools (validate, forge, setup, record) are being moved onto a shared header, tools/usage.h, with AsksForHelp, PrintUsage and ReportUsageError. I'll use the same helpers here rather than fix pack's local fprintf calls. That keeps the behaviour and wording the same across every tool, and those helpers are the one place that decides where the usage goes. I check AsksForHelp first, before ParseOptions, so a help request never reaches the parser and is never counted as a mistake. Both ParseOptions failures and unknown commands go through ReportUsageError("talvora-pack", ...), which keeps status 2. I add to kUsage a line per command, what -p does including that create encrypts with it, and the exit statuses 0, 1 and 2.

I still need to check what AsksForHelp treats as a help request. Pack already uses short options -p, -o and -C, and the setup tool handles "-h" separately. Tests should pin down that a help request exits 0 with the full text, and that an unknown command or a bad option exits 2 with a "talvora-pack:" message. The normal commands should behave as before.